The output renderer is tied to the whole player record. It reaches into the record for the song's tick state, voices, mix settings, engine and rings all at once. Because of that, a song's progress can only be rendered through the one player, and nothing can step a separate play of the song, for example to measure a module's duration while it is playing live. Today the duration reads 0 for a live start. The C interface also needs to report song time correctly when the output rate changes between blocks, and a start time per block does not give it that.

Right now RenderBlock, ConvertBlock, StartRenderCursor, FramesReady, ResetBlockStats and RunOutput all take a Player. RenderBlock reads p.song for frames_to_tick and elapsed_ms, calls TakeOrderRequest and AdvanceTick on the player, and mixes through MixSpan(p, done, n). It writes into p.mix_ring, p.output_ring, p.block_stats and p.write_block. ConvertBlock works out rounding from p.engine itself. The ring and the song state are knotted together, so there is no way to have a second song state advance through the same code without a second whole player.

I am splitting these along the line that already runs through the data. The rings, block stats, stats_index, write_block, stop_request, volume_divisor, gain_mb and the render cursor go into an output record. The tick counter, elapsed time, voices, engine and a pointer to the mix settings belong to the song's play state. The renderer then takes both: RenderBlock(out, play, work) and RunOutput(out, play, ops, device). MixSpan gets the voices, the settings and the exact slice of the mix buffer, MoveVoicesUnheard the voices and the settings, and TakeOrderRequest and AdvanceTick take the play state. The other option the code suggests is to keep passing Player and just add a second song field. I am not doing that because the renderer would stay tied to one record, and measuring the duration beside a live song could not reuse the same path.

ConvertBlock now gets round_down passed in, taken from play.engine->rounds_down, and no longer looks at the engine. The old code guarded with p.engine != nullptr. The new call dereferences it without a check. That only holds if every SongPlay that reaches RenderBlock has its engine set, so I still need to check how play states are started. BlockLevels is only used here, so it moves into the anonymous namespace and leaves the header. The header now brings in the thread and song headers that this file used to include, so those includes and the player record include can go from this file. The comments about a NO_LOOP song's end become just the song's end, since the play state owns ending now, whatever the loop setting.

The render cursor stops keeping start_ms and keeps the rate the block was rendered at, read from play.mix->rate. Elapsed milliseconds are truncated per span, so adding up block start times drifts and says nothing about frames handed out in pieces. With the rate per block, the C interface can count frames and convert them, including across a change of rate.

Other places need to move with this. Every caller that reached live.output_ring, block_stats, write_block and so on now goes through .output. Callers of RenderBlock, FramesReady and RunOutput have to supply the play state. The control-side tests that checked live.heap.exists probably want a query such as HoldsModule instead. The duration in the module info can now be measured on a separate play state, so the expectation for a live start changes from 0 to a real value.

Tests should pin the following. The PCM, levels and time_ms for each block are unchanged for a given song, and rounding down still follows the engine. A render that ends partway through a block leaves the rest of the block silent, and the cursor marks it as ended. The cursor reports the right rate per block. The module's duration is reported while it plays live, and measuring it leaves the live ring and write_block untouched.